Preferences currently accept any number from the store. A hand-edited or damaged file can set gap to 1e19, outerGap to -1e308, a width preset of 1e308, or four-finger gestures of -5. The engine then uses these values to size and move other applications' windows. The controls in the settings window already limit each setting to a sensible range. Values read from storage should be held to those same ranges. Each out-of-range key should leave a short log line, so a user can see why their edit did not take effect.

Today the Preferences constructor copies each stored number straight into its member: gap, outerGap, defaultWidth, focusWidth, focusHeight, animationSpeed, gestureFingers, gestureSensitivity and focusBorderWidth. Width presets come through readWidthPresets. That function falls back to the factory list only when the stored value is not a list of numbers, so {1e308, -3, 0} passes through untouched. The existing test even notes that "the controls limit ranges". That holds only for edits made through the window, not for edits made to the file.

I'll bound each value once, at read time, in the constructor. That point is the single place every value passes through, so the getters and the rest of the engine stay unchanged. A small template helper takes the key, value and bounds. It returns the value unchanged when it lies inside the bounds. Otherwise it returns the nearer bound and logs "setting <key> = <value> is outside <low>...<high>; using <bound>". It is a template so that gestureFingers can stay an integer (3 to 4). The other ranges are gap and outerGap 0 to 40, defaultWidth 0.25 to 1, focusWidth 0.4 to 0.95, focusHeight 0.5 to 1, animationSpeed 0.5 to 2.5 and gestureSensitivity 0.4 to 2.5. These should match the controls' ranges, which I need to check against the settings window. Presets are clamped one by one to 0.25 to 1, with a single log line for the whole list rather than one per element.

For edge cases, NaN fails both comparisons and would be mapped to the low bound. I need to check that this fits with the existing test about non-finite values being kept in memory but not written. Values equal to a bound are kept. An empty preset list stays empty.

The tests will store one value per key: some above range, some below, and focusHeight inside. They pin the resulting values and expect exactly eight log lines. They also pin the exact first line for gap at 1e19, which relies on ostream's default formatting. The presets case changes to {1.0, 0.25, 0.25}. Capturing lines with Log::setObserver during construction means the log must tolerate an observer that logs, which the log tests cover separately.